Date, time and date-time cells in the data grid should take typed text the way the record editors do. When the text left in such a cell is not a valid date or time, the user must be told why the cell was not changed, not left guessing.

Right now the DataGrid constructor builds its GridCellDelegate inline inside the setItemDelegate call, so the grid keeps no handle to it and cannot listen to anything it says. The delegate is switching to a DateTimeLine editor that accepts any text, and editorValue falls back to the raw text when the line holds no date or time. So the delegate will have to turn such a value away when it is handed to the model, and it needs a way to tell the grid about that, which I'd expose as a refused signal. I'll keep the delegate in a local, install it, and connect refused to DataGrid::report. Report probably already serves the grid's other messages, so that is better than having the delegate show anything itself.

The connection has to be queued. Refused is emitted while the view is still committing the cell's editor. If it is handled synchronously, the report could take focus or re-enter the view halfway through closing that editor. A test should type text that is not a date into a date cell and leave the cell. It should check that the value stays unchanged, that exactly one report arrives after control returns to the event loop, that valid text still commits, and that a calendar choice commits at once.